When an exchange is cancelled, finished, destroyed or pushed over the shared message budget, the budget stops counting memory the exchange or its parse still holds. A large message handed to an off-thread parse stays alive until that parse runs, which can be behind other queued parses, and by then nobody is counting it. So the process can hold far more than the limit while the budget reports room. I want the budget's count to match what is really held until it is freed, and an exchange that is let go to free what it can at once.

Today, when the budget passes its limit, `settle` takes the largest holder, subtracts its whole share from `m_held` and sets it to zero before calling `overLimit`. The exchange's callback only sets `m_overBudget` and queues its failure for later, so its events, buffered JSON, body start and parser state are all still alive but no longer counted. `finish` clears `m_events` and `m_json` and holds 0, but leaves `m_body`, the parser's unfinished line or event, and any parse in flight. The destructor cancels the parse future and then leaves the budget. The lambda given to `offMainThread` still captures the message by value, so the bytes live on, uncounted, until the serial queue reaches that job.

I want one routine, `letGo`, called from the over-limit callback synchronously, from `finish`, and from the destructor. It clears events, JSON and body, and calls a new `dropUnfinished` on the SSE parser. It then states what the exchange still holds through `hold(this, occupied())`. Because the callback now reports its remaining share from inside `settle`, the budget must stop zeroing the holder. Instead it marks the holder `told`, skips told holders when it picks the largest, and stops when none is left. A reentrancy flag is needed because `hold` calls `settle`.

The parse is the hard part. The watcher has to outlive the exchange. I disconnect it from `this`, drop its parent, cancel the future, and let it delete itself on `finished`. Any result it produced anyway goes through `releaseOffMainThread`, like a normal parsed document. A cancelled job may never have started. Rather than leaving its input captured in a lambda that waits in the serial queue, I put the input in a shared `ParseInput` guarded by a mutex. The worker takes the slices under the lock when it begins. `letGo` takes whatever is still there under the same lock. If it got something, that is freed right away through a plain `offMainThread` job, not behind the queued parses. If the worker already took it, the bytes live until the parse future finishes.

Either way, the budget gets a `holdUntilFinished(future, bytes)` that counts `m_parsingBytes` under a temporary watcher holder until the work finishes. I set the exchange's own share first and zero `m_parsingBytes` beforehand, so the message is never counted twice. The normal completion path must also reset `m_parseInput`. The runner needs one fix as well: when a promise is cancelled, the captured work must be destroyed before `finish()`, or "finished" would come before the memory is actually released.

Edge cases I have to handle: `letGo` can run more than once, for example over budget and then the destructor, so every step must cope with nothing being left. `holdUntilFinished` ignores zero bytes and futures that are already finished. The watchers live under an owner object inside the budget, so they go with it.

The test should saturate the global thread pool with blocked jobs, then feed an event several times `inlineParseLimit` so that it is handed to a parse. It should then cancel the exchange in one run and destroy it in another, and check that `budget.held()` stays above zero while nothing can run. After the pool is released, the count should fall to zero.